The GIF images test still expects a flat 8-hundredths delay on the last frame, and builds its reference GIF from screen pixmaps with a fixed delay and a hand-set canvas. At 12 frames per second one fixed delay cannot keep time, so the job now spreads delays across frames. The test should expect exactly those delays and build its reference from the decoded pictures, the same way the job does.

The test imports the pictures, chooses a frame rate and creates the GIF. It decodes the result and checks a 640×900 canvas, one frame per path, and a last-frame delay of exactly 8. It then builds a reference job with `imagesJob(..., pictures, 8)` and sets `job.canvas` to 640×900 by hand. The pictures for that job are passed through `QPixmap::fromImage(...).toImage()`, so they match what the screen holds. Both assumptions are now wrong. At 12 fps a frame should last 100/12 hundredths, which is not a whole number. A fixed 8 drifts, so each frame's delay probably depends on its index to keep the running total on time. The expected value for the last frame is therefore the frame-delay rule's value for 12 fps at index `paths.size() - 1`. I will call that rule instead of copying a number that could go stale.

For the reference, I will build it the way the job composes its input. That means frame sources taken from the decoded images in natural order, not pixmap round-trips. The choices will be frame rate 12 plus the same `smallerFile` setting, and I will let the job builder derive the canvas instead of hard-coding it. The test keeps checking the canvas, the frame count, the last-frame delay, and that the reference matches the created GIF. The layout reader gains per-frame delays and the loop count, which a test could use to check timing straight from the file's blocks.